The guard source file has grown beyond its purpose. Besides keeping buttons and keyboard input from misfiring, it also decides how a tool window is left and hosts the application object, with its exception catching and its focus-showing style. As a result it depends on the controls and dialog code, which it should not need. I want this file to cover input guarding only. The tool-exit and application behaviour should live elsewhere and work exactly as it does now. This is part of a wider split of the widget code into smaller, focused units.

Right now this file holds three unrelated things. The first is the button and event guarding, ending in guardButton. The second is ToolExit, whose exitClick, closeEvent and leave run the release callback, close the window and then go back to the menu, and which refuse to act while modalDialogOver reports a dialog over the window. The third is Application. Its constructor wraps the platform style with focusMarkStyle, and its notify override catches std::exception and everything else and shows "The command could not be completed" through dialogs().message. Because of those last two, the file includes the controls and dialogs headers, QCloseEvent, QStyle, QStyleFactory and <exception>, none of which the guarding code uses.

I am moving ToolExit and Application out whole, without editing them, and dropping the includes that only they needed. One include goes the other way. The guarding code probably calls QApplication directly, and it used to get that header only by way of Application, which derives from QApplication. So I add the QApplication include explicitly, so the file does not break once Application is gone. I keep the guard classes where they are, since the guarding code still needs them. Whatever new home ToolExit takes has to include the dialogs header for modalDialogOver. That still needs a look. The same goes for the declarations in the guard header and every caller that includes it for ToolExit or Application, such as the windows and main. Those callers need their includes and build entries updated.

Tests should show that the move changes no behaviour. exitClick and closeEvent should do nothing, and closeEvent should ignore the event, while a modal dialog is up. The order should stay release, then close, then menu. leave should fire only once when exitClick is followed by the close event. notify should still return true after a thrown exception and show the message. Button guarding should work as before.